The source tree's formatting has drifted from the project's formatter settings. Some one-line functions run past the column limit, and some comments are misaligned or use one space before `//`. Bring the code back in line with the formatter so whitespace-only diffs stop cluttering reviews.

In this file, `linkStateOfFirmware` is defined on a single line: it returns 1 for a firmware value of 0, 2 for a value of 1, and `QOR_ETHERNET_PHY_LINK_STATE_UNKNOWN` for anything else. The line is longer than the formatter's column limit allows. The formatter will not keep it as a short function. It breaks the body onto its own line between braces. I do only that here. The conditional expression stays exactly as it is, so the mapping does not change.

The same formatter run touches other files. It joins short try-blocks and signatures that now fit in the limit. It splits other long one-liners such as `wakeWordSleepers`. It realigns trailing comments and puts two spaces before `//`. I apply the formatter's output as it comes and do not hand-tune it, so a later run leaves it alone. No test is needed for behaviour. It is enough that the build still passes and that running the formatter again produces no further changes.